The bill pages book an automatic withdrawal line on the bill's payment day, but nothing checks how this behaves with the lock date. A withdrawal that already sits on a locked day must stay as it is, with its old day and amount, even when the bill is edited. The bill's own changes must still be saved, and the user must be told that the withdrawal could not be saved. A new bill must not accept a locked payment day. Without a test, a regression here could quietly rewrite locked history or drop a user's edit.

The bill withdrawal test class already covers the withdrawal line following the bill through save, change and emptying. It says nothing about the lock date. The rules I want to pin down are these. Saving a bill whose withdrawal sits on or before `CurLockDate` keeps that withdrawal's date and amount. The bill itself is still written, and a warning explains why the withdrawal was left alone. Separately, typing a locked day into the payment-day box of a new bill is refused.

`CurLockDate` is process-wide state. Setting it in one test would leak into every test that runs after it. So `cleanup()` has to clear it back to an empty `QDate()` before `dropWorld()`, and not leave that to the new test. A failed QVERIFY returns early and would skip any reset written at the test's end.

The test starts by saving a bill line of 900 with the payment day set to the day before the line. It confirms one withdrawal exists on that day. Then I lock up to that day, setting `CurLockDate` and calling `CopyLockDate` on the data module, probably so the stored lock date agrees with the global one. Next I move the payment day 20 days past the line and change the amount to 1300 through the grid editor. I queue an Ok for the exact warning text, 引落日はロックされた日付なので自動引落データは保存できませんでした。 After the save, the STYLE = 3 bill row must read 1300. There must still be exactly one withdrawal, at 900 and on the old day. This proves the bill and its withdrawal are handled independently, without rolling back the whole save.

The second half covers entry. I start a new receipt, pick the credit card and type a 400 line. I read back the PayDate the slip gives itself and require it to be after the lock date. Then I type a locked day, two days before the line. I expect the dialog ロックされた日付のデータは入力できません。 The refusal ends the handler with an `EAbort`. In the running program the event loop swallows that silently. In a test with no such loop around the call it escapes from the typing helper, so I catch `EAbort` and assert that it happened. That is why the test needs the Abort header.

After the refusal, PayDate must still equal the kept day. The edit box, though, keeps the refused text so the user can correct it. The realistic next step is to type the kept day back in rather than save over stale text. Then the save must leave two STYLE = 3 bills. Exactly one STYLE = 6 row must sit on the kept date with amount 400, bound as an ISO date parameter.

Both dialogs go through the `DialogQueue` with their full text. The final `dialogs.done()` then confirms that no extra prompt appeared and none that was expected went missing.